Plot and TrendPlot each carry their own copy of the code that saves a chart as a PNG picture or an SVG drawing, and each declares its own format enum. The two copies can drift apart. Saving should behave identically for both charts, and live in one place.

Right now Plot::savePicture and TrendPlot::savePicture hold the same body. For PNG they return grab().save(fileName, "PNG"). For SVG they remove any existing file, work out millimetres per pixel from logicalDpiX(), and hand the widget size to QwtPlotRenderer::renderDocument. The renderer reports no failure, so success is judged by the written file having a size greater than zero. Only TrendPlot explains that trick in a comment. Each class also declares an identical PictureFormat enum.

I'll move all of this into a shared helper, PlotPicture::save, and its Format enum in controls/plotpicture.h. Both classes keep PictureFormat as an alias, so callers still compile. I'd rather do that than a common base class, because the two plots don't otherwise share behaviour. The QFile, QFileInfo and qwt_plot_renderer includes then become unnecessary in both sources. The helper must keep removing the old file first, or a stale SVG would count as success. A test should check that PNG and SVG both produce non-empty files, and that an unwritable path returns false for each format.